The same "%g" seconds-formatting helper is copied into more than one file: a local `Seconds` helper here and a `Number` helper in the command code. Refusal messages about ranges and positions should format times through one shared routine, so the wording stays consistent and there is a single place to change it.

This file has its own anonymous-namespace `Seconds(double)`, which runs snprintf with "%g" into a 64-byte buffer. `RefuseRange` uses it for the end of the range, which is checked against `Res1.Seconds`, and for the position, which is checked against `Res.Seconds`. The command code has an identical `Number` helper that `PrepareEdit` uses for its empty-range and range-end messages. The two copies can drift apart. Rather than keep one copy private and point the other file at it, I am giving the helper public linkage alongside the command API as `FormatSeconds`, and the header declares it with a comment stating the "%g" format.

In this file I replace both calls, drop the local helper, and remove the <cstdio> include, which probably only served snprintf. I still need to confirm that the header declaring `FormatSeconds` is reachable from here. Output has to stay byte-identical, since "%g" is unchanged. A test should pin the exact refusal text for a range ending past `Res1.Seconds`, for a negative position, and for a position past `Res.Seconds`, using a fractional value such as 2.5.